The app widget carries far too much of the results grid's own behaviour. It holds the value viewer, the grid's copy context menu, the viewer's layout rules and every clipboard format in its own members and file-local helpers, next to sessions, tabs and everything else. Grid copy and value-viewer behaviour should live in a focused unit of its own, which the workspace calls into, with no change in what users see. That means the same menu entries, command ids, copy formats, viewer placement and keyboard handling. It matters because the grid behaviour becomes testable on its own and the app class gets smaller.

Today this file owns the whole grid tooling inline. A file-local kGridMenu table maps labels and command ids such as "db.grid.copy" and "db.grid.copy-insert" to a GridCopy format. open_grid_menu fills the ContextMenu lazily and anchors it. The viewer sizing constants (kViewerGap, kMinViewerWidth, kMaxViewerWidth) drive layout_value_viewer. copy_grid_selection switches over every format and calls the copy_as_tsv/csv/insert helpers directly, and it sets sessions.status when building the INSERT fails. The app class also holds value_viewer, value_viewer_slot and grid_menu as members, so the pointer, key, layout, drawing and access-node handlers repeat the check `value_viewer.is_open() && slot == value_viewer_slot`.

I plan to move all of that into a GridTools member, grid_tools, that owns the viewer, its slot and the menu. The "shown for this slot" test becomes grid_tools.viewer_shown(slot). Drawing, the access node and layout take the current slot, because the old conditions always compared value_viewer_slot against current_grid_slot(), and for drawing and the access node also against the slot passed in. Handlers that poke the viewer directly (pointer routing, keys, close and save) get a local reference through grid_tools.value_viewer(), so their bodies stay unchanged. That keeps the step mechanical and easy to review.

Copying is the harder piece. The formats themselves are pure: they depend only on the grid, its result and, for INSERT, an engine plus schema and table. I'll have a static GridTools::copy_grid_selection take the format, a {slot, grid, result} view and an InsertTarget, and return an optional Intent. The app then runs it through apply(), which is the same route the status strip and structure tab presses now use. The app still decides the engine (Sqlite for the sample or no record) and uses the selected table's schema and table only on the Data tab. Otherwise the InsertTarget keeps its default table, which I expect to be kQueryResultTable with an empty schema as before; I need to confirm that in GridTools. An INSERT failure should come back as an Intent that sets the error status. I still need to check that the clipboard write and that status path both land through apply. One new edge: I now bail out early when current_grid_slot() is empty, which the old code didn't check, though current_grid() probably returns null in that case anyway.

Menu routing moves as well. route_grid_menu returns the chosen format, so the caller just copies it. The modal `cx.handled = true` has to move into GridTools::route_grid_menu, or events would leak under the open menu; I must not drop it. perform_grid_action swaps its table loop for GridTools::copy_command(id), which keeps the same ids. The "db.value-viewer.close" and "save" ids stay here.

Beyond this file, the header loses the GridCopy enum and the old members and gains the grid_tools member. sync_grids calls grid_tools.result_replaced(slot) where it used to close the viewer by hand. The db/result_copy.h include goes away from this file.

Tests should pin down the behaviour that has to survive. That covers the five menu entries and their ids in order, each format's clipboard text, and INSERT using the selected table on the Data tab and the query-result table otherwise. An INSERT failure must set an error status. The viewer must not lay out, draw or expose a node when the slot differs from the current tab. Layout must not split a grid narrower than width + gap + min/2. A replaced result must close the viewer only for its own slot, and events must not reach the grid while the menu is open.